Every sync rebuilds the SQL statement that checks each syncable table for rows to send, even though that statement only depends on the set of tables. The text should be built once while the schema stays the same and reused on later syncs. The point is to keep sync from redoing work it has already done. The results must stay the same, and a schema change must still produce a fresh statement.

Today, when `syncable` is non-empty, `sync` builds a list of `EXISTS (SELECT 1 FROM <table> <where>)` tests, joins them into one `SELECT`, and collects each table's `cursorsBefore[table].clientDate` as bound arguments. Only the dates change from run to run. The SQL text depends on the table list and on `where`, and it is rebuilt every time anyway. `db.tableCache` already holds per-schema derived data such as `syncable` and `schemaTexts`. The statement belongs there too, so I am adding a `pendingTestSql` string to it.

I check whether the cache matches the current schema by comparing `db.tableCache.tables == known.tables`. If it matches and the string is non-empty, I reuse it. Otherwise I build the text, and I store it only when the cache is current, so a stale cache never gets a statement for the wrong tables. The bound dates are still collected on every run, and in the same `syncable` order as the tests, so positions stay aligned.

This assumes that `where` is constant text with placeholders. That still needs a look. It also assumes that whatever code refreshes `tableCache` on a schema change clears `pendingTestSql`, which also needs checking.

A test should pin down four cases. Repeated syncs give the same pending flags. Changing the dates changes the flags. Adding a table produces a statement that covers the new table. A mismatched cache neither uses nor stores the string.